The frame tests carry their own copy of the start-up routine just so they can inspect the window before start-up runs. That copy can drift from the shared one. Tests should have one start-up helper that optionally allows a look at the window before loading.

Today AppTest::StartProgram makes the FormaMain, flushes pending SDL events, then runs Load and Show, and keeps a ProgramEnd status in `ended`. FrameTest duplicates all of that in StartProgramWith only to call a hook between making the window and loading it. That duplicate catch-and-record logic is easy to let diverge. The FrameTest class already subclasses AppTest, so the hook belongs in the base helper. I'm giving StartProgram an optional std::function<void(FormaMain&)> parameter, defaulting to nullptr. I'm not adding a second overload, because one body keeps the sequence in one place.

The hook must run after SDL_FlushEvents and before Load, which matches the old order. An empty function must be skipped, so existing zero-argument callers such as StartFully behave as before. The header needs <functional>. I'm deleting StartProgramWith and changing the real-clock start-up test to call StartProgram with its lambda. That test should still see its clicks handled while start-up is loading.